In the browser build, the profiler zones wrapped around every single queued box and line are entered tens of thousands of times a frame. The browser's clock is coarse and expensive to read there, so these zones eat a large share of each frame and measure nothing useful. Stop paying that cost in that build.

FillPipe and FillLinePipe each declare a PROFILE_SITE and open a zone with PROFILE_BEGIN, then close it with end_zone, around the few stores that queue one quad or one line. With a fine, cheap clock that is fine. Under the browser, though, each clock read is a call into the page and comes back rounded to 5 us or more. So the two reads per primitive cost a lot across tens of thousands of primitives, roughly a third of a frame's box work, and the durations they record are mostly zero or one tick. Dropping these zones everywhere would lose useful native data.

I mean to add primitive-level variants of the site, begin and end macros in the profiler header. When DEMOHOST_COARSE_CLOCK is defined they expand to nothing. Otherwise they forward to PROFILE_SITE, PROFILE_BEGIN and end_zone. The begin and end then vanish together, so no zone is left unbalanced, and the primitive's time is counted in its caller's zone. Both fill functions switch to these macros, and the header comment should explain why. Someone probably still needs to check that the web build actually defines DEMOHOST_COARSE_CLOCK. A test should build both ways: it should confirm the FillPipe and FillLinePipe zones still appear natively and are absent from the coarse-clock build, with zone nesting intact in both.